The recent-files loader already rejects stored paths that contain a NUL. On Windows such a path would stop at the NUL and act on the folder in front of it. The saved folder setting has no such guard. Both places should treat a NUL-bearing stored path the same way, by ignoring it.

Today load_recent reads each JSON string and skips it when it holds a '\0', with a comment about Windows. Otherwise it converts the string with path_from_utf8 and keeps the path if path_exists says so. The settings reader's Folder key calls path_from_utf8 directly with no check, so a NUL in the stored folder gets through. That rule should live in one place. I'll add a helper next to path_from_utf8 in core that returns an optional path, absent when the text has a NUL. load_recent and the settings reader will both use it. Putting a check inside path_from_utf8 itself would change it for callers whose text does not come from a file. That seems wrong, so a separate name for stored text is clearer.

In load_recent, an absent result is simply skipped, as before. In the Folder case I'll assign the folder and set index to 0 only when the helper returns a path. A rejected value then probably leaves the existing folder in place and counts as unrecognised. Tests should pin down that a NUL-bearing recent entry is dropped and that a NUL-bearing folder setting is ignored.